When a decoder cannot deliver data in time for a device period, the fill currently gives up. Playback then glitches or stops even though the track is still current and data will arrive shortly. Instead, a late period should be padded with silence. The next period should pick up exactly where the data left off, with nothing skipped and nothing repeated. A stop that removes the track should still end the fill. Integrators also need two things: a way to bound how long a fill may wait for data, and a count of how many such underruns happened.

Today the fill loop in DecoderHost::createBufferData takes the front entry under listLock. It then calls the entry's decoder repeatedly until the period is full. If the decoder returns 0, the host simply returns false, and the whole period is treated as failed. On the plug-in side, the ring wait returning "aborted" made AudioBase return 0, which is why the host saw zero. A slow read (network, disk, a seek on the read thread) therefore turns into a dropped period rather than a short gap. The control code can also hold listLock as a plain std::mutex at normal priority, so the device thread can be stalled behind a lower-priority thread.

The plug-in now returns whatever blank frames it had already produced when the wait is aborted or times out. After the wait, it returns finishTrack only on the ended result. So a 0 from the decoder means "nothing more this period". When that happens, I retake listLock and check that the list is non-empty and that its front is still the same entry. If not, a control call took the track away (a stop), and returning false is still right. Otherwise I fill the rest of the period with host::setBlankToBuffer from `produced` for `remaining` frames, honouring entry->isDSD and deviceNative so DSD gets its idle pattern rather than zeros. I then bump an atomic underrun counter and return true. Nothing is consumed from the source, so the next fill resumes at the same position.

The wait must be bounded for this to help. setFillWaitLimit converts microseconds to a chrono duration and pushes it to each container's buffer via setReadLimit. I map 0 to a negative nanoseconds value; the ring's futex sleep returns at once for a non-positive limit. getUnderruns just loads the counter. Both are overrides, so the interface declares them and the header adds the counter member.

I switch listLock to PriorityMutex in every lock site here, and the condition variable becomes condition_variable_any, because std::condition_variable only works with std::mutex. Inheritance seemed better than shrinking critical sections, since the control side may legitimately hold the lock for a while. Related work elsewhere removes allocation from the fill path: the entry list is reserved up front, and the plug-in reserves scratch at initialize.

Tests should pin down several things. A decoder that returns 0 mid-period with the entry still current yields true, silence from the exact frame offset, and one more underrun. A stop between the decode call and the check yields false with no count change. The following fill continues the same sample stream. A DSD track pads with the DSD blank pattern. A zero wait limit makes the fill not block at all.